Saving or reading a note can touch a file outside the cortex. Today the engine checks once where a note's path leads, following symbolic links, and later opens it again by that same path. If a folder inside the cortex is replaced by a link to somewhere outside in the meantime, a save can write to that outside folder, and a read can return its contents. No file outside the cortex should ever be written or read, however often its folders change while requests run. Saves and reads that stay inside the cortex must keep working as before.

Right now `inside()` resolves the cortex and the note's full path with `path_walk::resolve` and rejects the path if the result lies outside the cortex. After that check passes, the work is done by path. `create_new` in the notes code opens its temporary file with a plain `open`, then calls `renameat2` on `AT_FDCWD`, falls back to `link`, and finishes with `unlink`, each time naming the full path again. Any directory along that path can be swapped for a link between the check and any of these calls, so the check does not hold for the operations that follow it.

I want every open to happen beneath the cortex itself: open the cortex as a descriptor, walk down one component at a time, and do each operation relative to the directory descriptor I reach. Then a link can be judged at the moment it is met and is never followed blindly. `replace_in` already works on `(dir, name)`, so the other file helpers should take the same form. `create_in` keeps the rule that a new note never replaces an existing file. It writes a synced temporary file with `openat` using `O_EXCL | O_NOFOLLOW`, moves it into place with `renameat2(..., RENAME_NOREPLACE)` relative to `dir`, and falls back to `linkat` on `EINVAL` or `ENOSYS`. The temporary is always removed with `unlinkat`. It also returns an `error_code` instead of a bool with `errno` left set, and it reports a failed `close` unless an earlier error is already recorded. `<stdio.h>` supplies `renameat2` and `RENAME_NOREPLACE`.

The walk needs to read a link's target relative to a directory descriptor. `link_in` does this with `readlinkat`, starting with a 256-byte buffer and doubling it whenever the result fills the buffer, because a full buffer may mean the target was cut short. Reading a note through a descriptor needs `read_all`. It retries on `EINTR` and stops with `file_too_large` once the bytes read would pass the limit.

With these in place, the link check in `inside()` goes away and its comment should say that links are judged when the path is opened. The old `create_new` is removed. The test should run a thread that keeps swapping a cortex folder with a link to an outside folder using `RENAME_EXCHANGE`, while the test saves and reads a note in that folder. It should assert that the outside file never changes, that no read returns outside content, that no stray files appear outside, and that at least one save succeeds.